On the PIC12F683, whether the data EEPROM was cleared by a code-protect erase should depend on the part's own CPD setting, as its configuration rows describe it. Today it probably depends on a fixed bit instead. If those rows ever place CPD somewhere else, the run reports the wrong thing: it may say the EEPROM survived when the erase wiped it, or say it was wiped when it survived. This affects both the normal program-memory-only run and the extended window's program-memory erase. Both paths should follow the part's CPD setting wherever it lies, and tests should pin this down.

The PIC12F683 operations tests already cover a program-memory-only run on a chip with CPD cleared. In that case the erase takes the EEPROM with it, and the status line ends with "コードプロテクトのため、ＥＥＰＲＯＭデータメモリーも消去しました。". Every such test clears bit 7 of the emulated chip's config word. That matches the shipped part, where CPD is bit 7. So the tests cannot tell whether the module reads the CPD setting from the part's rows or tests bit 7 itself. I suspect it tests the bit directly, and I need to check that in the module and in the extended window's erase, EraseProgramMemoryAndConfig. The PIC18 side has the same question, so I am handling the data protection there through the part's settings too, in pic18ProtectionState.

The fix in the module is to ask the device record which option of the CPD setting the config word matches, instead of masking a constant. This keeps the rows as the single description of the part. A second constant kept next to the rows would only drift from them. That lookup has to serve both the whole run and the extended window's erase, because each of them decides separately whether to announce the cleared EEPROM.

For the test, I am moving CPD to bit 11 in the bench's copy of the part's rows, ConfigSettings[1]. Each option's mask becomes 0x0800, and its value is reduced with value &= 0x0800. An option whose value had bit 11 clear then means protected, and one with bit 11 set means unprotected. In the first half, the chip's config[0] gets bit 11 cleared and the program-memory-only run goes ahead. The EEPROM byte planted at index 3 must come back as 0xFF, and the joined status history must contain the message. I am joining the history instead of matching a whole line because only the presence of the message matters here.

The second half covers the extended window's path and the bit-7 edge case. It sets bit 7 explicitly, so that under the old reading the chip would look unprotected, and clears bit 11. Then it clears the status history, runs CheckProgrammer and asserts the board answers OK, and calls Pic12F683(bench.ops.environment()).EraseProgramMemoryAndConfig directly. The result must be OK and the same message must appear. If the module still looked at bit 7, this half would fail, which is the point.

The same four settings steps now appear in several tests: skip the blank check, set ProgramMemoryOnlyMode and IncludeConfigInPartial, and click program. I am pulling them into a fixture helper, programMemoryOnly. The helper also clears the two run flags afterwards, as one existing test already did by hand. Clearing them is harmless in the tests that end right after the run. It matters in the new test, and in the one that follows with a whole run. The test file also needs the pic12f683 header so it can build the module directly.

I also want a PIC18 counterpart of this check, in its own protection test file. It moves CPD to bit 13 of the protect word on a copy of the shipped PIC18F452 record. It then checks that pic18ProtectionState reads "-D" for 0xDFFF and "--" for 0x7FFF, with the rest of the cases alongside. That keeps both families honest about the same rule.